A sheet opened over a page of paper does not look lifted above it. The sheet itself is filled with plain paper, and any paper background inside it draws the same page colour, so the sheet blends into the page behind it in both light and dark appearance. A sheet should read as a raised surface: its paper should be the raised tone, visibly lighter than the page around it, and a page placed inside a sheet should lie on that raised paper and not on the ordinary page colour.

Today KivBackground::write computes the dithered paper gradient with the base colour fixed to Kiv::paper(). It still uses Kiv::paperRaised() and Kiv::ink() as the other gradient ends. layer() hands &KivBackground::write to m_cache.image, so every background paints the same page tone wherever it sits. SheetDialog::paintEvent fills its rect with Kiv::paper() as well, so only a hairline separates the sheet from the page.

I'll make the base colour a parameter of a private writeOn and keep write as the plain-paper entry point. A public writeRaised starts from Kiv::paperRaised(). In layer() I walk the parent chain, and if any ancestor is a SheetDialog I pass writeRaised to the cache. A flag set from outside would push the job onto every caller. Asking the ancestors keeps it automatic for any page placed in a sheet, at any depth. One thing still needs a look: whether the cache keys on the writer function or only on size and dpr. If it keys only on those, a background reparented into or out of a sheet could keep a stale image. In writeOn the "raised" end of the gradient stays Kiv::paperRaised() even when the base is already raised. That is probably acceptable. SheetDialog::paintEvent switches its own fill to Kiv::paperRaised() to match.

The test should open a sheet over a KivBackground in both light and dark appearance. It should check that the page far from the sheet darkens only under a light veil, and that the centre of the sheet is clearly lighter than the page: at least 20 grey levels in light, 8 in dark. It should also check that just below the sheet's edge is darker than further down, which shows the shadow.